The config file header and the terminal log each have their own copy of the "09Apr2014 21:54:30" date formatting: a month-name table, a range check and a printf pattern. Both should share one formatter so the two outputs cannot drift apart.

Right now `configFileHeader` takes a `std::tm`, clamps `tm_mon` (0..11) and formats with `kMonths` and `tm_year % 100 + 2000`. The term log's `logDateStamp` does the same from a `LocalTime` with a 1-based month and a four-digit year. The two differ only in the input type and in how month and year are offset. I will move `LocalTime`, `localTimeNow` and the formatter into a shared date header as `dateText`. The config side then needs a small `localTimeFromTm` adapter instead of a second formatter. The adapter probably adds 1900 to the year and 1 to the month. An out-of-range month must still fall back to January, as both versions do today.

The term log header will include the shared header instead of declaring these itself. Its stamp will call `dateText`, and the existing stamp tests will move to the new name. A test on `configFileHeader` with a known `tm` should pin the exact header text. That test guards the tm-to-LocalTime offsets, which are the easiest part to get off by one.